The show's six scene parts are each written out by hand in several places. They appear as separate named fields on the parts struct, in a part-id enum, in a factory switch, and again in the intro's playing-order list. None of these come from the timeline, which already knows which states are parts, their names, and their order. So adding, renaming or reordering a part means editing all of these copies in step, and they can drift apart.

The scene parts should be created, held and loaded from the timeline itself, using the same names that --part and the timedemo use. The pictures test should confirm this.

Today the intro's LoadingStep fills six named slots, natu1 through techno3, by calling make_part_ with a ScenePartId. It then loads them from a hand-written array in playing order: Natu1, Techno1, Natu2, Techno3, Techno2, Natu3. Between loads it resets the shared light pool. That same order already lives in the timeline, and the timeline already names its states "Natu1", "Techno1" and so on. The duplication is the cause: the parts struct, the id enum, the factory switch and the intro's array each restate the timeline.

My plan is to give the timeline a single table of states, each with a name, a length and a kind (loading, part or picture). I will expose it through TimelineAt and kShowStates. ShowParts then holds one array of scene parts indexed by state, and only the Part states are filled. The factory takes the state's name, which is also the part's class name, and looks it up in a small table of makers.

I could keep the enum and build the slots from it. But the timeline already carries names and order, so keying on the name removes one whole layer and makes the timeline the only source.

The intro has two orderings to keep. Parts are made in name order: Natu1, Natu2, Natu3, then the Technos. They are loaded in playing order. I will derive the playing order by scanning the Part states and get the name order by sorting those same states with strcmp on their names. The light-pool reset between loads stays as it is. A null part is still skipped on load.

In this test file, the recording factory becomes a function taking a std::string name and passing it straight to RecordingPart. The expected events now use the capitalised state names. The check that every part got GL_LIGHT0 now walks parts.scene, skips the empty slots, and counts the filled ones. The count must come to exactly 6, so a missing or extra part shows up.

The picture test should also confirm that after loading, a scene slot is filled exactly when the state's kind is Part. The failure message should name the state with ShowStateName so a wrong slot is easy to read. The hard-coded 640 by 480 in SetupOpenGL should use the window constants, kWindowWidth and kWindowHeight, which means including runtime/window.h. That fits the intro no longer drawing a fixed 640×480 full-screen quad of its own. DemoPart1::kFinished becomes kShowStates so the end state follows the table.

The show test's FakeStage also needs updating to fill parts.scene from the timeline. Its logged names change case to match.